Deleting a base's documents-folder entry can wrongly drop the simulator installation record. This happens when the same base still has another whole file under a second name, such as a symbolic or hard link. Deleting one name of a base should remove only that name. The record, which lets the remaining file later remove the installed files, should stay.

Today OnDeleteBase forgets the base's installation record when the file reads without problems, loads, and OwnsSaveName() holds. It then deletes the file. OwnsSaveName rules out a copy saved under another name. A link is different: a symbolic or hard link to "Walk Field.txt" reads the same content, and the base's own file sits at that save name. So deleting the link's entry can pass the checks and call ForgetBaseInAstrel. The surviving file then has no record to remove its installed files with. The file-level check alone cannot tell these cases apart. I need to ask whether any other whole file in the documents folder names the same base and config key.

I'll compute the key once and add a BaseDocument::AnotherWholeFileNames(fileName, name, key) test. It must treat a link and its target as separate entries, and it probably needs a look at how it compares paths. The tests should cover both symlink and hard link, and show that deleting the second name leaves the record, the base file, and the work folder intact. They should also show that deleting the base's own entry still removes its record and work folder. Saving-and-installing setup becomes a shared helper.